Downscaling a photo with the current per-pixel weighting does more work than it needs to, and I want it faster. The result must stay exactly the same. Each transparent or partly transparent pixel is still composited over the background before averaging, and the frame's partly covered edge pixels count only by their covered part.

Today, for each target pixel along an axis, `spans` builds a Span holding the first source index and a vector of weights, one per covered pixel, computed in doubles. That means an allocation per target pixel and a floating multiply for every source pixel. Yet every pixel between the two ends is fully covered, so its weight is always 1. I plan to keep only `first`, `last` and the two end weights, and let `weight(k)` return 1 for inner pixels. A row summer can then add inner pixels exactly in integers. With alpha, it accumulates colour times alpha plus the background times the total of (255 − alpha), and divides by 255 once.

I need to keep an empty span (`hi <= lo`) distinct, with `last < first`. A single-pixel span needs `covered` to clip at both `lo` and `hi`. The test has to show that compositing happens per pixel, not by averaging colour and alpha separately. A five-pixel row with alpha {0, 255, 255, 0, 51} averages to {88, 0, 134} over blue. The half-covered frame [0.5, 4.5) should give {105, 0, 114}.